When a character wears armour he isn't trained in, the attack breakdown shown while hovering a weapon hand on the equip page leaves out the armour's attack penalty. Its parts don't sum to its total, and that total doesn't match the melee attack shown in the character window. The breakdown should include the armour penalty and agree with the window, so players see one consistent number.

The hand hover breakdown fills a run of text elements: kFirstAttackText holds the total and the next five hold its parts. The character already stores the untrained-armour penalty in values[VelCharacter::kValueAttackPenalty], and the character window's kMeleeText probably takes it into account. The per-hand attack computation probably does not, or counts it in the total without giving it a part. The fix is to have the hand's attack draw on the same stored penalty as the window instead of working out armour proficiency again in the equip page. That keeps the two readings from drifting apart. The penalty then has to land in one of the five parts so the sum still holds. I still need to check which part slot fits it best, and whether a penalty of zero still shows cleanly.

The test uses class 4, which is untrained in medium armour. It drags Chain Mail from the pool onto the worn list and first asserts that the stored penalty is -5, so a bad setup fails loudly. It then puts a Longsword in the main hand, hovers that slot, and pins down two things. The five part texts must sum to the total text, and the total text must equal kMeleeText exactly.